In StallProxy, releaseHold and setStalled each hand a changed request to the forwarding loop and then block until the loop has taken it up, using their own copy of the same handshake. The copies can drift apart, so both should share one handshake without changing behaviour.

Today both releaseHold and setStalled take m_mutex, record what they want (m_releaseNow or m_wantStalled), bump m_requested to get a request number, call wake(), and wait on m_taken until m_seen reaches that number or m_stop is set. Only setStalled carries the comment explaining that the loop takes a request up between two rounds of forwarding. I plan to move the bump, wake and wait into one private helper that takes the caller's unique_lock. That puts the explanatory comment in one place and gives future callers a single correct path.

The helper must be called with the lock already held. That keeps the field update and the request number atomic with respect to the loop, and wait() can release and reacquire the lock. The m_stop escape has to stay in the predicate so neither caller hangs after shutdown. The header needs a declaration beside wake(). Tests should pin down that both calls still return only once the loop has taken the request up, and that they return promptly once the proxy is stopping.